The test sources are formatted inconsistently with the project's style. Access specifiers sit flush with the class, opening braces of tests and methods go on their own line, and some lines run very long. They should be reformatted to match the house style so that diffs stay clean and reviews stay easy.

In this import-dialog test file, the fixture writes `protected:` flush at column zero. `TEST_F` bodies open their brace on the following line. The sibling test files do the same, and a few of them carry lines long enough to wrap in an editor, such as the long `QStringList` expectation in the DBF test. None of this changes behaviour. It only makes the tests read differently from the formatter-driven style the rest of the code probably follows.

I'll restyle in one consistent sweep rather than hand-editing piecemeal. Access specifiers get a two-space indent, function and test braces attach to the signature line, and over-long statements break at natural operator or argument boundaries. The same treatment applies across the other GUI test files so that they agree. Because this is whitespace and line-break only, there is no new test to write. The check is that the suite still builds and passes unchanged, and that no test name or expectation string is altered.